The along-path preview should show a layer the way the canvas shows it, and today it does not. Its texture has to respect the layer's mirroring in X and Y, its crop, and its inversion. For a text-layer it has to show the rendered text as heights. The layer must sit inside a one-pixel border of zero height. A layer that has no image must not break the preview: log it and draw the band plain, with no texture. Otherwise the preview misleads the user about what will actually be cut along the path.

The preview texture probably comes straight from the layer's raw pixel buffer. The canvas applies `layer_mirrorx`, `layer_mirrory`, `layer_invert` and the `crop` rectangle, but I expect the preview builder skips these. It also likely treats a text-layer like a raster, even though its pixels live in the rendered image in `text_objects[...].img`. The result is a preview that disagrees with the canvas whenever any of these settings is used. The case where `data.img` is null also needs a look, because the builder probably dereferences it.

The fix I want is one sampling path shared by both kinds of layer. It maps each texture pixel inside the border back to a layer pixel, through the crop and then the mirrors. It reads a height from either the float raster or the RGB text image, then inverts it if the layer is inverted. I would rather reuse whatever the canvas uses for these transforms than write a second copy that can drift. If nothing like that can be shared, I mirror the canvas's convention carefully. The crop is in layer coordinates where y runs up, while image rows run down, so the crop {0, 0.5, 0.5, 1} picks the upper-left quarter of the image. The border of zero stays outside the cropped region, so a 4×2 layer cropped to a quarter yields a 4×3 texture: 2×1 plus the border.

There are some edge cases. Inversion has to flip only the layer's pixels, not the border. In the inverted case the border stays low while every formerly-zero interior pixel goes high. For text, a 255 channel value must read as full height, the same as a float 1.0 in a raster. When the layer has no image, the builder should log "no image of layer", upload nothing, and let the draw go ahead with no texture bound. I want the strip's `state.textures[0]` to be -1 rather than the draw being skipped, so the band still appears.

One test should be table-driven over plain, mirrored X, mirrored Y, inverted, cropped and text-layer cases. Each case uses a 4×2 layer whose only 1 is at the first pixel, and I call `SetUp()` per case to start clean. For every case it checks that exactly two uploads happen and checks their dimensions. It checks every texture pixel, expecting 102 where the layer is high and 191 elsewhere, including the border. It also checks that both uploads carry identical pixels. Listing which texture coordinates should be high makes mirroring and cropping mistakes show up as a precise coordinate.

A second test removes the image from a raster layer. It checks the log message and that nothing was uploaded, then draws another frame and confirms the first triangle strip has texture -1.